When a key on the on-screen keyboard is clicked with the mouse, the score panel does not show the note that sounded: clicking the key that plays note 65 shows 64. Mouse play reaches the score, the note picture, the pad pictures and the form through its own private list of window callbacks, separate from the path that typing keys use. Clicking should update the side panels exactly as typing does, with the score showing the note that sounded. The keyboard widget's mouse-play test should exercise the player as the window actually wires it.

Today the widget test builds its own small world. A FakeMidiOut feeds a MidiMode, a KeyboardDisplay draws onto the widget's KeyboardSurface, and a MousePlay is handed QuietPeers. QuietPeers implements MousePlayPeers, whose six methods are ShowNotePicture(index, set), ShowScoreNote, the Command10 down and up pair, Form_MouseDown and DoEvents. The click test also calls midi.SetKeyboardView(&display) by hand before its first click. Clicking at x 130 sends note-on 65 with velocity 121, yet the score fake records 64. The peers interface receives a number that is not the note that sounded, while the typing-key path reports its own number through a different route. The same mismatch shows in the MousePlay unit test, where the picture and score calls carry 61 although the note involved is 62.

I could correct the number inside MousePlay and leave MousePlayPeers as it is. That would leave two ways of telling the panels what was played, and they would drift apart again. Instead, MousePlay will take the SidePanels, the same object the player uses for typed notes, and will ask it to show the score, note picture and pads for the note it sends. The form's mouse-down and DoEvents move behind a WindowCommands slot set through SetWindow, so MousePlayPeers goes away. The score then receives a ScoreNoteChoice, and the note picture is looked up by path in the side panels' picture table instead of being passed as an (index, set) pair.

This test follows from that. Since mouse play now needs side panels, and side panels need a clock and sounds, building each piece by hand would copy the window's wiring into the test. I would rather build the whole Player on testing::FakeDevices and give it a QImageSurface. The Keyboard widget is constructed on that same surface, and the widget's mouse handler becomes player.mouse. QuietPeers becomes a SidePanelsView plus a testing::FakeWindowCommands that overrides only ShowScore, FormMouseDown and DoEvents. It is attached with player.SetWindow(&peers, nullptr) and player.side_panels.SetView(&peers). The Command10 and note-picture hooks are probably given default bodies by those bases, and I should check that. DoEvents still pumps QCoreApplication::processEvents, because window events run between the keys of a chord.

Declaration order matters in the rig. The state, fakes and surface come before player, which takes them in its initializer, and keyboard is built from surface. The references out and display are bound to fakes.out and player.display after player exists. peers comes after player, but it is used only in the constructor body, so that is fine. Because the rig now holds reference members and a Player, the old structured binding over the whole struct no longer fits. Each test will pull out the five names it uses with std::tie, and the manual SetKeyboardView call goes away because the player already connects the MIDI layer to its display.

The fake header include changes to fake_key_player.h, which presumably brings in FakeDevices, FakeWindowCommands, Player and QImageSurface. I need to confirm that it does, since I drop the direct includes of the MIDI, display and mouse headers.

The tests should still check that a click sends 0x90, 65, 121 and lights the key. They should now also check that the score shows 65, the note that sounded. Release must send 0x80, 65, 64 and restore white. A chord must light every key of the chord, and the right button must reach the form through FormMouseDown without sending any MIDI.